Events the browser sends while a command's answer is awaited pile up in memory with no cap on their total size. Only the number of queued events is capped. A page that keeps navigating frames to long data: addresses can build up gigabytes of queued event text while a capture sleeps. The queue should be bounded by total size as well as by count, and the oldest events should be dropped first. Events that are later waited for should still come back in order. A test should show that only the newest events within the budget survive.

Today, when `call` reads a message without an "id", it passes it to `on_event`. It then pushes it onto `events_`, a plain deque of Json. If the deque already holds `MAX_QUEUED_EVENTS` (4096) entries, the front is popped first. `wait_event` drains that deque front to back before it reads fresh messages. So the count is bounded but the size is not. A single message can be up to `MAX_MESSAGE` (512 MiB). Even modest frame-navigation events with long data: URLs, multiplied by 4096, add up to far more memory than the process should hold for noise nobody asked for.

I want a byte budget next to the count, `MAX_QUEUED_BYTES` at 32 MiB. Measuring a parsed Json's memory is awkward and depends on the implementation. The raw text length is a good proxy, and it is already at hand in `next_message`, where the NUL position is the message size. I'll record it in `last_message_size_` just before parsing. Changing `next_message`'s return type would touch every caller, so a member is less invasive. The deque becomes pairs of Json and text size, with a running `queued_bytes_`. A new `queue_event` evicts from the front while the queue is nonempty and either the count is at its limit or adding the new size would exceed the budget. One event larger than the whole budget is not queued at all. By then the loop has already emptied the queue, which is acceptable, since nothing could sit next to it anyway.

The bookkeeping must stay consistent everywhere the deque shrinks. `wait_event` has to subtract each event's size as it pops. `close()` has to reset `queued_bytes_` to zero along with clearing `events_`. The header needs `<utility>` for `std::pair`. The comment on the constants should now speak of frame and lifecycle noise and oldest-first dropping. Events that `wait_event` reads fresh are not queued, so they need no accounting.

The test uses a fake browser. It answers command 1, then emits five `Big.event` messages of about 10 MiB each before answering command 2. With a 32 MiB budget, only three of those fit. Events 1 and 2 are evicted oldest first, so the first queued event that `wait_event` returns should carry n = 3. The `call` must still return `{"done": true}`. This pins down both the size bound and the eviction order.